Exporting a route ENC report must only write to a medium that is itself one of the listed mounted paths. Today the guard is checked against a plain path, an empty path, another folder under the media root, and "STICK/..". Two other ways of naming a path are not covered. One is a symbolic link to the mounted medium. The other is a roundabout path such as "other/../STICK" that resolves to the medium without being the listed path. Both should be refused with the usual "cannot open file" message, and nothing should be written anywhere. Otherwise a report could land on a medium the user never picked from the list.

The test AReportGoesOnlyToAMountedMediumUnderASafeName exports a route named with "../../etc/ Ålesund" to three kinds of path and expects "An error occurred while exporting: cannot open file." for each. The three are an empty path, a sibling folder "other", and "STICK/..". It then checks that "other" holds no files. It does not check that a symlink to the mounted medium is refused, or a path that passes through ".." and comes back to the medium. A check that canonicalises the path before comparing it with the mounted list would probably accept both of these. So would one that follows links. I want the test to pin down that the match is against the path exactly as listed, and still needs a look at whether the model's current comparison already does that.

I'll create the link in the test with QFile::link under the media root and assert that creating it succeeds. Then I'll add "link" and "other/../STICK" to the loop of refused media. Both of these reach the real medium, so checking only "other" for stray files is no longer enough. I'll also assert that the mounted directory holds no files after the refused exports and before the legitimate export. That way a write through the link cannot pass unnoticed.